The 7z cache test that checks refresh behaviour gets its archive stamp by calling POSIX stat directly and passing the raw struct to the cache's stamp function. That no longer matches the cache, which now builds stamps from the project's own file-status layer so it can work on Windows as well. The test should get its stamp the same way the cache does, with no dependency on struct stat. It should keep checking everything it checks now: stored listings are read back, rows that cannot fit are rejected, a damaged database is rebuilt, and a changed archive is read again.

Right now the test fills a struct stat for the archive with ::stat, asserts that the call returns 0, and passes kestrin::cache::stampOf(st) to every loadListing and storeListing call. The cache no longer takes a struct stat. stampOf now takes a platform::files::FileStatus, and stampOfPath(path) returns an optional FileStamp, built from statusOfPath, that is empty when the status cannot be read. The database code has also dropped unistd.h and its direct stat calls. So the test no longer fits the interface it calls, and it keeps a POSIX-only dependency that the rest of the project is removing.

The simplest fix is to ask the cache for the stamp once with stampOfPath(archive), assert that the optional holds a value, and pass *stamp everywhere the test used stampOf(st). I could instead call platform::files::statusOfPath myself and pass the result to stampOf, but that repeats what stampOfPath already does in one call. Going through stampOfPath also means the test uses exactly the same stamp the refresh code probably computes, so the cache hits and misses it relies on stay meaningful. The assertion changes from "stat returned 0" to "the stamp exists", which checks the same precondition.

One edge case is order. The stamp must be taken while the archive is unchanged, because the final section moves the mtime back by 10 seconds with setMtime and expects a re-read. The old struct stat was also captured once, before that point. Capturing the stamp at the same place keeps the stored listings tied to the old stamp, so the changed archive no longer matches them. In the damaged-database section the stamp describes the archive, not the cache file, so replacing the cache file does not affect it. The sys/stat.h include may no longer be needed here, but setMtime and mtimeOf may still use it, so I should check before removing it.

The test's assertions stay the same. A stored listing with two images loads back. A renamed entry is served from the cache. A truncated header forces a re-read. A damaged database is set aside with a ".damaged" suffix, rebuilt, and holds two images again. An older mtime forces the archive to be read again. Keeping these checks as they are shows that moving stamping onto the file-status layer did not change cache behaviour.